The CSV fuzz harness only compares the fast scan against the byte-by-byte reference on the raw input. Fuzz inputs are small, so they never reach the point where the reader has to enlarge its room for entry words partway through a fast-scan block. A dense input that triggers that growth mid-block goes untested. The harness should cover that case.

Right now the harness loads arbitrary bytes, checks that the SSE2 reader's table and widest() match the reference, then saves, reloads and compares. The fuzzer favours short inputs, so the file never holds more entry words than the reader's initial room. By the comment I'm writing, that room is a quarter of the file's bytes plus 4096, though the exact sizing formula in the reader still needs checking. So the path where the room grows in the middle of a fast-scan block is essentially never reached. I don't want to cap or bias the corpus sizes. Instead I repeat the input until it is at least 8192 bytes. If the input is made mostly of delimiters, the repeated file has more entries than that room and the room has to grow mid-scan.

I parse the repeated string once with use_reference_csv_scan(true) to get the expected table, switch the flag back off, parse again, and abort on any difference. I have to skip empty input, because repeating it never grows and the loop would not end. The flag must be left false afterwards so the rest of the run uses the normal scan. Then I extend the header comment to mention the repeated check.